Today `decor-cli quote` only prints a "not implemented yet" message and exits with code 2. Nobody can get a detailed quote from the command line. Users want to give it a room list and have it print the same detailed quote table the quote window produces, one row per item, with the six columns: number, item name, unit, quantity, unit price, total. It should honour the decoration grade, the half or full package, the floor choice and local price files. Output should be plain text or CSV, so the quote can be scripted and checked without opening the program.

Right now `runQuoteCommand` ignores its arguments, writes a single line to `err` saying quote isn't implemented, and returns 2. The quote logic already exists elsewhere in the project: `buildQuote`, `QuoteTable`, `PriceTable` and `applyPriceFolder`. Only a command-line front end is missing. My job is to turn argv into a `QuoteRequest`, a room list and a price table, and then print the rows. I don't want to re-derive any pricing here.

For input I'll take a UTF-8 text file where each line is one room with six tab-separated fields. Those match the room entry window: room type, L*W*H, window L*H, door type, door count and wall count. I'll pass each cell through `acceptIncomingUtf8`, so the entries hold the same text the window would. I keep every line exactly as written. In particular, "(无)" as the door type does not force the door count to 0, and the help text says so. Blank lines are skipped, a trailing CR is dropped, and a leading UTF-8 BOM is stripped, since Windows editors add one. A line without exactly six cells is an input error that names the line number. I also record each room's file line number. That way, when `buildQuote` refuses a room because a dimension isn't in the L*W*H or L*H form, I can report the real file line, not the index into the room list. An empty file reports `kNoRoomsMessage`.

The options are `--rooms` (required), `--grade`, `--package`, `--floor`, `--prices`, `--csv` and `--help`. Each valued option may be given only once. Values are checked against `decorationGradeIndex`, `packageScopeFromText` and `floorChoiceFromText`, so the accepted spellings stay tied to the library. The default grade is `kDecorationGrades[2]`, which is the comfort grade. The window also has modify, delete and add commands for the table. I'll parse `--modify`, `--delete` and `--add` with their argument counts, 5, 1 and 3, but refuse them with exit 2 for now. Silently ignoring them would produce a quote the user didn't ask for. Full package has no main-material part yet, so I print the half-package rows and add a note on stderr.

Exit codes: 0 on success, 1 when the room file or price folder can't be used or a room can't be quoted, and 2 for option errors and unsupported options. Option errors point to `--help`. Prices start from `resetToDefaults()` and are then overlaid from the folder, following the same rules as files fetched from the config server.

There are two output formats. The default is tab-separated with LF line endings, where tabs, CRs and LFs inside cells become spaces so every row keeps exactly six fields. `--csv` gives RFC 4180 output with CRLF line endings and no header. A cell is quoted only when it contains a comma, quote, CR or LF, and embedded quotes are doubled. This matters because item names can come from a user's price file. I write every table row as-is, including section headers and blank separator rows, so the output mirrors the window.

Tests should pin down the following. The exact tab-separated output for a small two-room file that has a CRLF line and a blank line. Grade, floor and CSV together, with a BOM-prefixed file. Price-folder names that need CSV quoting. The error line number for a malformed room. Rejection of unsupported and duplicate options. Empty stderr on success.